An ISO_DirStructure made outside any filesystem_structures set currently deletes itself when its directory is deleted. Whoever created it, for example through a smart pointer, is left holding a dangling pointer and frees it a second time. Such a structure should instead belong to its maker. When its directory goes away, it should let go of that directory and stay alive. Later calls to build or GetName should do nothing harmful, and destroying it afterwards should not touch the vanished directory.

Today NotifyDelete has two paths. If the structure has an owner, it calls owner_->Destroy(this). Otherwise it runs `delete this`. That second path fights with any outside owner: a test holding the structure in a unique_ptr would free it twice. The sets already own their structures outright, so only the ownerless path deletes itself. I keep the owner path as it is, with an early return, because Destroy ends the object's life. For the ownerless path, the structure should only detach. It removes itself as a listener when the directory is an I_DirGuard, deletes its ORB registration under orb_name_, and clears dir_ and file_. file_ probably refers to the same entry seen as a file, so it is also gone.

Once dir_ can be null, every later use has to guard against it. The destructor returns early after unregistering from the owner, if there is one, so it never calls RemoveDirListener or DeleteObject on a freed directory. build returns at once because there is nothing left to lay out. GetName returns an empty string rather than dereferencing file_. Other members that read dir_ or file_, such as GetData or the entry helpers, still need a look to see whether they can be reached after detachment.

While I'm here, the file moves into namespace isofs and includes the private Manager_p.h, matching the neighbouring sources. A test should create a Directory and an ownerless structure and check that the listener count is 1. It should then destroy the directory, call build, expect GetName to be empty, and reset the structure without crashing or touching freed memory.